When the information pane is opened for the first time, the splitter often gives it too little width. The longest property keys and their values get squeezed together. The first time the pane is shown, it should get enough room for a key and a value. If the user has already widened it, or the window is too small, its width should be left alone.

Today toggleInfoPane just shows the pane, and the splitter hands it whatever width it decides on, which can be narrow. I want a one-time sizing when the pane is first shown. A member flag in ViewController records that it has happened, so later toggles keep whatever width the user chose. The splitter does not take a newly shown widget into its sizes straight away. So I defer the adjustment with a zero-delay QTimer::singleShot bound to this, and only then read splitview->sizes().

I pick 320 as the first width. I only resize when the pane is narrower than that and the two sizes together exceed twice 320, so the browsing side never ends up smaller than the pane. Missing entries are read through value() and come out as zero.

A test should check that the first show gives the pane 320 when the window is wide enough. It should also check that a narrow window, or a later toggle, leaves the sizes untouched.